The image-decode benchmark carries its own private copies of the helpers that build its input: a libjpeg encoder for the colour stream, a zlib deflater for the alpha stream, and a routine that splits a stream into fixed-size chunks. The image test support code carries near-identical copies of the first two. Keeping several hand-written libjpeg and zlib blocks in step is error-prone, and the benchmark and the tests could quietly start measuring and checking against differently built streams. I want the benchmark to build its streams with one shared implementation that the tests use too, and its behaviour otherwise unchanged.

At present the benchmark builds its inputs locally. EncodeJpeg sets up a jpeg_compress_struct with a memory destination, feeds kWidth by kHeight RGB rows at quality 75, and copies the malloc'd buffer into Bytes. Deflate calls compress2 at level 9 into a compressBound-sized buffer and trims it. Chunks walks the stream in kChunk steps and collects a pointer to the start of each step, which becomes the chunk table in StaticImageInfo. The test support header has its own Deflate, also at level 9, and an EncodeJpeg that adds a grey option. That is the same libjpeg and zlib code written twice with small differences, and it can drift.

I'm moving the three helpers into a small shared codec library under tools/vessant_image. Both the benchmark and the test header then call it. I considered having the benchmark include the test support header, but that would drag the orvan::image_test namespace, ChunkTable and gtest-oriented records into a benchmark binary. A neutral tool library is a cleaner dependency for both. The shared EncodeJpeg takes a raw pixel pointer, width, height, component count and quality, so the benchmark passes Picture().data() with 3 and 75. The temporary returned by Picture() lives until the end of the full expression, so the pointer stays valid for the whole encode. The test header keeps its own default-argument signature as a thin forwarder, and its Deflate becomes a using-declaration. The shared Chunks takes the chunk size explicitly, and the benchmark passes kChunk for both the colour and the alpha tables.

For the edge cases, the last chunk may be shorter than kChunk. The pointer table handles that the same way as before, since the sizes travel separately in StaticImageInfo. The Bytes alias in the benchmark has to match the shared library's return type, or conversion will fail at compile time. I expect both are byte vectors, but I'll check. The jpeg and zlib includes in the benchmark probably still need to stay, because PlainDecode decodes the JPEG and inflates the alpha stream itself. I should only drop what is truly unused, and that needs a look.

The build target for the benchmark, and for the image tests, must now depend on the new library so that its libjpeg and zlib linkage comes with it. I also need to confirm that nothing else in the benchmark referred to the removed local helpers.

The benchmark should produce the same streams as before: a quality-75 RGB JPEG, a level-9 deflated alpha plane with its transparent band, and chunk tables of kChunk stride. The existing image tests should keep passing unchanged. A small test of the shared library itself would be worth adding. It should check that an encoded JPEG decodes to the given size with the given components, that Deflate round-trips through uncompress, and that Chunks yields ceil(size / chunk) pointers spaced exactly chunk apart.